Drawing text in OpenGL windows is slow on repaint. Every label drawn, even one drawn on every paint with the same text, opens a graphic context on the window and reads its current font. That happens even when every character's display list was already built earlier. Repaints of windows with many labels pay this cost over and over for no gain. Repeated text should draw straight from glyphs already built for that rendering context. The output should look the same as now, and forgetting a context's glyphs should still leave nothing behind.

Right now `draw_gl_text` returns early for empty text. Otherwise it always builds a `ktgraphic_context_class` for the window and reads `font_of(graphics->device)` to form the `glyph_key`. Only then does it look up each character in `glyph_lists()`, building any list that is missing. If the font comes back empty, it falls back to `draw_gl_char` per character. So the lookup already makes repeat text cheap on the GL side, but the device context and the font read are paid on every call. That cost is the problem on paints that redraw the same labels.

I'll remember, per `HGLRC`, the font the glyphs were built in, and record it once the slow path has read a non-empty font. A window's device context starts with the default font each time it is opened, so that font stays valid for the context's glyphs. A fast path then checks that every character of the text has a kept list under that font. Only if all are present does it call the lists and flush. If any glyph is missing, or there is no recorded font, it draws nothing and falls through to the existing path, so text is never drawn partly twice. I collect the lists into a fixed buffer of 256 before calling any, and text longer than that also falls back rather than overflowing. The slow path is unchanged apart from recording the font. `forget_gl_glyphs` must also drop the context's font entry, or a reused handle could pick up a stale font.

A test should pin down four things. A second draw of the same text creates no graphic context and renders the same. A new character forces the slow path. Text over 256 characters still draws. After `forget_gl_glyphs`, the fast path no longer fires for that context.